Joining multi-part SMS goes wrong in several ways. A sender reuses concatenation references, since there are only 256, so a new long message with the same sender, reference and part count is taken for the previous one: its parts are dropped as copies or mixed into the wrong message. A part that arrives after its message was filed is silently lost. Time-outs follow the wall clock, so a clock jump files messages early or holds them back. Derived inbox names can clash with files already there. Each message should be joined correctly, no text lost, and nothing in the inbox overwritten.

Today the parts folder holds one message per KEY, built from the sender, the concatenation reference and the part count. A part is stored as KEY.P by renaming it into place without replacing anything, so a second part with the same number is simply refused. After filing, KEY.joined is kept for partTimeout seconds so that any later part with that KEY is dropped as a copy. The inbox name is worked out from the parts, KEY-T, where T is when the first part was taken off the SIM. The ages come from a `now` the caller passes in, which is `std::time(nullptr)`.

The root problem is that the KEY is used as if it named one message, and a part number is taken as proof of a copy. A real network copy and a new message with a reused reference look the same under that rule, and either can arrive within partTimeout. What tells them apart is the PDU itself: a network copy is the very PDU sent before, while a new message has at least a different service-centre time. So I store the raw PDU as a tenth "pdu HEX" line in each part file, and also in the joined record, one "P HEX" line per part. A part is dropped only when its PDU matches one already kept or filed under its KEY. Otherwise it joins a message of that KEY still being gathered that lacks this part number, choosing among several the one whose service-centre time is nearest. If there is none, it starts another instance, KEY.I, up to kMaxMessagesPerKey. Beyond that cap, the part is filed alone with a "[part P of N]" lead.

A late part is the harder case. A filed message is never rewritten, since a reader may already have taken it. So when a message of the same KEY was filed without that part number, and its first part was sent within kSameMessageWindowS, I file the part on its own, led by "[late part P of N of message NAME]", and record it as ID.lateP so that its copies are dropped too. The records have to outlive partTimeout for this to work, so they are kept kRecordKeptS seconds, or partTimeout when that is longer.

Deriving names from the parts was meant to make restarts idempotent. It also meant that a lock found at start-up led the daemon to write over whatever stood at that name. Instead, I draw a random name, create the lock and the file exclusively, and write the drawn name into ID.filing first. On recovery, an ID.filing with no record naming its file means the filing never finished. In that case the file and lock are removed, but only when the lock stands, so a name that was never taken is left alone. Only ID.joined ever says that a message was filed.

For time, a PartClock supplies a steady millisecond clock and a wall clock. The steady clock only means something within one process, so the object must live for the whole run and remember when it wrote each entry, in writtenMs. Entries found at start-up are dated once from their file time, with the age clamped to 0..partTimeout. This means `fileReady` loses its `now` argument, `keep` gains the PDU hex and a filed hook (a lone late part is filed right away), and the daemon creates one ReceivedParts for the run and hands it to the polling context. The polling code falls back to a temporary store when none is set, and `fileReadyParts` drops its `now`.

Tests should pin down several things. An exact copy of a part is dropped, while a part with the same KEY and a different sent time becomes a second message. A late part is filed with its lead. A file already sitting in the inbox is never opened or replaced. Joined texts come out right when parts are interleaved and out of order. The existing test must now give every part of the three-part message the same service-centre time, so that the network's copy really is the same PDU.